The program object that the executable runs builds its main window only inside Start, so the window lives behind a pointer that is empty until then. Start mixes "the window could not be built" with "start-up failed", and tests have to ask it for the window's widget. The window should exist once the program is constructed, and a failure to build it should surface at construction, where the executable can report it. Tests should reach the desktop to find widgets.

Today Program keeps a copy of the AppFolder. Start builds MainWindow into a unique_ptr inside a try/catch that swallows any exception and returns false. It then runs the application's Open, the controls' Open events and OpenWindow, and shows the window. Window() dereferences the pointer, so calling it before Start is undefined. Widget() is a shortcut into desktop_. I want MainWindow held by value and built in the constructor from PlatformServices over clock_, port_, files_, shell_ and the folder. Members are built in declaration order, so those services come before window_ and the reference to them is good. The folder is needed only while the window is built, so I can drop folder_ and take the folder by const reference. If building the window throws, the exception now leaves the constructor. main therefore has to catch it around constructing Program, which means holding the Program in a unique_ptr there, and print the same start-up message it prints when Start fails. Start's only failure is then OpenWindow returning false, meaning the timer never started.

I replace Widget() with Desktop(), and the end-to-end test looks up the widget through Desktop().WidgetOf(w.Ui()). The lambdas capture this instead of a local reference, which works because the program outlives the quit connection through quitContext_. The test should check that Start succeeds on a good folder and that the window is usable through Window() and Desktop() afterwards.